When a kept state directory is reopened, the simulated rig does not run from that directory. It gets a private root of its own, and the directory then has to be pointed at separately. The rig should take the kept directory as its root directly, as it already stands, and write nothing into it.

Today `Rig::create` has two paths. With an empty root it makes a temporary pattern directory. Otherwise it takes `setup.root`, runs some filesystem setup on it, and always writes the board file with `writeVcomBoard`. The caller reopening an existing state directory cannot allow that write, so it passes an empty root. The rig then lands in a private temporary root, and `keptRoot_` (a `RootVariable`) re-points things at `stateDir_` after activation and restores them before the rig goes. That indirection exists only because the rig insists on writing.

I'll add a `writeRoot` field to `RigSetup`, defaulting to true so existing callers are unchanged. When it is false and a root is given, `create` takes the root as it is and skips both the filesystem setup on it and the board-file write, returning once the panel is placed on the board. An empty root still makes a temporary directory, and the board file is still written there even with `writeRoot` false. The caller then passes `stateDir_` always, with `!stateExists_` for both the env store and `writeRoot`, and drops `keptRoot_` and its comment.

A test should reopen a kept directory and check two things. Its board file and store must be untouched. The rig's root must equal that directory. A read-only kept directory should still serve reads.